The phone app's file lists (recordings, photos, index pictures, GPS trails) and the SD info counts are built from the names found on the card, escaped for XML. A name with control bytes or bytes that are not UTF-8 still goes in, though XML 1.0 cannot carry it. Such a name comes from outside the recorder, and a strict parser then rejects the whole list, so the app shows nothing at all. Names like that should be left out of every list and every count, while valid UTF-8 names such as accented ones stay.

Today write_plain_list, update_gps_list_cfg_xml and update_sdinfo_xml read the card directories with readdir. They filter only on type, on the side-file check, and on the per-kind name tests (the take callback, "gps_"/".zip", an underscore). Any name that passes goes into list_item or into the count and the first/last range. Escaping handles markup characters but cannot fix a control byte or a stray 0xFF. Those are not legal XML 1.0 characters, so xmllint or Python's parser refuses the file outright. One foreign file can therefore blank a whole list in the app.

The configuration code already has the check I need as the static function cfg_text_is_clean. It accepts only valid UTF-8: shortest forms, no surrogates, nothing above U+10FFFF. It also rejects C0 controls, DEL and C1 controls. I'll move it into a shared cdr_text header as cdr_text_is_clean, taking a plain char pointer, and have cdr_cfg_value_check call it. That way the two XML writers agree on what is clean and no second copy of the test is written. I could instead escape bad bytes as character references, but XML 1.0 forbids most control characters even as references, and a name altered that way would not match the real file when the app asks for it. Dropping the name is the honest option.

The check must sit in all three scanners, not only the plain lists. Otherwise the sdinfo count and its first/last names would disagree with the lists, or would themselves carry a bad name into the XML. In the plain list it goes before k->take so a rejected name never reaches the kind's filter. The header comment needs a sentence explaining the omission.

The test should plant names with \x01 and an escape sequence, \xff, \x7f, \x0b, an overlong \xc0\xaf, \x1f in INDEX and \x02 in a GPS zip. It should then show that all of these are missing from the lists, while caf\xc3\xa9_1.MP4 is listed. The lists should be read back with strict parsers, xmllint and Python's, so the whole file is shown to parse, and the counts should match.